While an extract is running from the main window, most commands are held until it finishes or is cancelled, but the hold is not yet pinned down for everything. Key presses on the file list, such as Enter, and closing the main window also need to wait for the run, and come back as they were afterwards. The progress window should also appear in the middle of the screen each time an operation starts, not wherever it last was. This matters because a stray key or a close during a run should not start a second action, or pull the window away from a live operation.

Today `ShowProgressWindow` only calls `SetVisible` on `ProgressWindow`. Whatever position the floating host last had is where progress shows up for the next operation. The mid-run cancel test in this file, `CancelMidRunWhileEveryOtherCommandIsHeld`, checks that menu items, speed buttons, the reopen menu and a double click on `ArquivosLv` are held during the run, and that each comes back afterwards. It says nothing about keys on the list, closing the form, or where the progress window sits.

For placement, I want to centre the floating host on the screen when the progress window goes from hidden to shown. I will use `ScreenWidth()`/`ScreenHeight()` and keep the host's own width and height in `SetBounds`. I only do it when `visible` is true, the window is not already visible, and `ProgressWindow->Floating()` holds. Centring on every call would yank the window back if the user dragged it during a run and progress is shown again. A docked progress window has no host to move, so the floating check skips that case. Integer division can leave the centre off by one pixel, which the test has to allow for.

The held keys and the held close are the other half. Whatever gates double clicks and menu shortcuts while busy probably needs to cover `OnKeyDown` on the list and the form's close path too. I still need to look at how the busy state is applied in the main form to be sure both are blocked and then released cleanly. Closing should wait for the run rather than abort it, so the form must still be visible right after `Close()` is called mid-run.

In the test, I send Enter as a real key press to `ArquivosLv->Widget()` through `QApplication::sendEvent`, which needs `<QKeyEvent>`. I pick Enter on purpose: no menu item takes it as a shortcut. A key that does would be eaten by a menu and make the count meaningless. A counter on `OnKeyDown` must stay at 0 during the run and reach 1 after, alongside the existing double-click counter.

Inside the ticker, after the existing clicks and before cancelling, I call `f.Close()` and record `f.Visible()` in `stayedOpen`. I also compute `progressCentred` from the floating host's `Left()` plus half its `Width()` against half the screen width, with a tolerance of 1. I only check the horizontal centre; that is enough to prove the reposition happened without depending on title-bar height. Doing these checks before `UserClick(f.CancelarBtn)` means they see the live run, and `shownWhileBusy` still confirms that none of the held actions opened a dialog.

What the test must pin down is this: while the extract runs, Enter on the list does not reach `OnKeyDown`, and closing does not close. The progress window is centred horizontally when it appears. After cancelling, Enter reaches the list exactly once, the double click still does, the menus and buttons are as before, and the next extract runs to the end with all 30 files. The comment above the test should say that keys and closing are held, and that the progress window is centred.